The image preview list reads and writes its view filter settings at LogFile/filter.ini under the program folder. That folder is the machine's install location and a normal user often cannot write to it. When the write fails, the chosen filter is quietly lost after a restart and nobody is told. The filter should be kept in the user's own data folder, like ZIRA's other written files. When saving fails, the user should see a message that names the file.

Right now `CImgPreList::Init` reads the filter from `ProgramFolder() + "/LogFile/filter.ini"` and `OnViewFilter` writes it back to the same place. It ignores whatever `zira::WriteImgViewFilter` returns. The application now has a separate data folder: `CZIRAApp::DataFolder()` falls back to the program folder when no data folder is set. StartUp seeds that folder from the shipped state. So the filter file belongs there, and a user's copy will already exist after seeding.

I'm adding a `DataFolder()` member that mirrors the existing `ProgramFolder()`. It returns `m_programFolder` when that is set, or when there is no current app. Otherwise it returns the app's data folder. The override field matters: tests set `m_programFolder` to point the list at a scratch directory, and that keeps working without an app object. The other option was to call the app directly at both sites. That would break this test hook and repeat the null check.

On write, the LogFile subfolder may not exist yet, for example if seeding failed or that folder wasn't shipped. So I call `create_directories` first and ignore its error. If the folder can't be made, the write fails anyway, and that failure goes to `TellWriteFailure` with the full path, guarded against a null app. The reload through `LoadFolder` still runs regardless, because the filter is applied in memory either way.

The background logo stays under the program folder; only the filter moves. Tests should check three things. First, with `m_programFolder` set, the filter round-trips through that folder's LogFile even when the folder starts missing. Second, with an app data folder set, the file lands there and not in the program folder. Third, an unwritable target produces a message that names filter.ini.